When a data folder holds a client.dat (or any table file) that is a sound SQLite database but has a layout of its own, opening the folder quietly attaches it and the program reads from it as if it were ours. The user then works against a table that cannot hold our data and is never told. Opening should report such a file by name and leave it untouched. The other tables should still be created and usable. Newly created tables should also carry the secondary indexes the lists need, so that sorting and paging long lists stays quick.

Today `DataModuleCreate` on a folder with a foreign client.dat creates the four missing files and attaches all five. The test `FileOfAnotherStructureIsUsedUnchanged` states this as intended: it reads "Foreign Pty Ltd" back through `GetClientName` and calls `CreateMissingTables` again without complaint. It also checks that the foreign file's columns (`CL_PK`, `CL_Name`, `CL_Extra`) survive. Nothing compares an existing table's columns with our schema, so any database file with a table of the right name passes. The same gap probably hurts backup: the engine's own checks accept such a file, so it could be copied over a good backup.

The remedy is a layout check when each table file is opened. It compares column count, names in order (case-insensitively) and declared types with the schema. A mismatch raises a `HoralynError` whose message names the file. I will not rewrite or rename the foreign file, because it is somebody's data and we cannot know what it holds. Refusing the whole open before the other tables are made would also be wrong. So the error is raised only after the other tables have been created and attached. That keeps this case in step with `FileThatIsNotADatabaseIsReportedAndKept`, where the other tables stay usable. One edge case must not be refused: files from an earlier build whose memo columns are declared MEMO. Those get rebuilt with today's declarations and keep every row, so only a genuinely different layout is reported.

The second need is speed in the lists. Paging through a few hundred timesheets ordered by a joined client name, or by duration, wants indexes beyond the primary key. New tables should get those secondary indexes when they are created. I want one list of them, `schema::secondaryIndexes()` returning `IndexDef` entries with a table and a name, so creation and tests read from the same place. Hard-coding index names in the test would drift from the schema.

In this test file, `EmptyFolderGetsTheFiveTablesWithTheSpecsColumns` currently counts every entry of `PRAGMA index_list` and expects exactly one, with origin "pk". That would fail once secondary indexes exist. It should split the entries by origin. Exactly one "pk" index must exist, unique, over the key column alone. Every other index must be non-unique, and their sorted names must equal the sorted names the schema lists for that table. The foreign-file test becomes `FileOfAnotherStructureIsNamedAndLeftUnchanged`. It expects `DataModuleCreate` to throw a `HoralynError` whose message contains "client.dat", and treats a clean return as a failure. It then checks that all five files exist and that the Timesheet table is attached and empty. The existing check that client.dat's columns are unchanged stays. The file needs the error and indexes headers, and I will put the includes in order.

Elsewhere, the maintenance tests should cover a vehicle.dat swapped for a foreign table. The backup must fail naming that file and leave the previous backup exactly as it was. The list result tests, over out-of-order keys and shared client names, should confirm that rows at any position match the ordered statement. Those tests will show whether the indexes change any results.

While editing this file I will also rewrap the long lines to the narrower width the formatter now uses. That wrapping is layout only, and no test logic changes with it.